The voice scope keeps asking for repaints on every timer tick even when nothing is playing and no setting has changed. That burns CPU and redraws the editor for nothing. Once its bars have settled, a silent scope with steady settings should stop repainting, and it should redraw promptly when a setting such as the oscillator wave changes. The live trace should also scale to fit. A quiet note should be drawn larger, up to four times its size. A loud note should be drawn at its own size. The scaling should settle on the steady peak rather than jumping around.

As far as I can tell, the scope's timer callback probably calls repaint on every tick, whether or not anything visible has changed. A silent scope with fixed parameters therefore looks idle but keeps the message thread busy. I don't want to fix this by stopping the timer when the scope goes quiet. The timer is also what notices new settings and new audio, so stopping it would make the preview stale. Instead the tick should work out whether anything will look different: bars still easing toward their targets, a changed parameter snapshot, or new live samples. It should repaint only then. The bars ease over several ticks, so "settled" has to mean they have actually reached their targets, not just that the input went quiet.

For the live trace I want a display gain that aims at 0.85 divided by the steady peak of the trace, clamped between 1 and 4. That means a loud signal is never shrunk below its own size, and a very quiet one is enlarged at most fourfold. The gain should approach that target smoothly across ticks, so a single transient doesn't make the trace pump. A zero peak sends the ratio to the upper clamp, which is the right answer for silence. I still need to check how that case is handled, because a 0/0 result would be wrong. The gain has to be readable from tests, alongside the trace samples.

Counting repaints needs a small test helper that watches a component and reports how many repaints it asked for within a period. The silent-scope test should check four things: the preview draws at first, it settles within a bounded number of runs, it then stays at zero, and a later osc1Wave change brings repaints back. The gain test should play a steady full-height square at −24 dB and at +6 dB, tick about 60 times, and check that the gain is near the clamped target. It should also confirm that the two cases really land on 4 and on 1.